Every remote-workstation test does its own dance to go through the application server. It nulls data::Datacliente, resets the fixture's dm, builds a separate test::Estacao, connects it, and tears it down again in cleanup. This boilerplate is copied across the surveillance, agenda and report tests and is easy to get wrong. The goal is for a test to ask its CoreFixture for a server-backed workstation directly. There should be nothing extra to own or reset.

Today TstVisaRemoto's init builds the local CoreFixture and seeds establishments and the notification generator. It then switches to a remote workstation by hand. It clears data::Datacliente, resets m_fx->dm, creates m_estacao as a test::Estacao, calls conecta on the fixture's db with true, and checks m_estacao->dm. Cleanup must reset m_estacao before m_fx, so the teardown order is something each test has to remember. The same steps, with slight variations, live in the agenda and report suites. The fixture headers are also moving from tests/core to tests/fixtures.

I want CoreFixture to own the remote connection itself. The test then calls m_fx->conecta(*m_fx->db, true) and verifies m_fx->dm, and the Estacao member and its reset go away. Letting the fixture replace its own dm and the global Datacliente keeps one owner of the data module. It also removes the ordering hazard in cleanup, rather than just wrapping Estacao in another helper. The include has to point at tests/fixtures/CoreFixture.h. The test should still pin down that dm exists after connecting and that unidadeAtual() resolves through the server. I still need to check that CoreFixture's conecta clears the earlier local data module before connecting.